Several test files build the same helpers on their own. The unzip tests carry a private password script, other tests need a movie that compresses well and a way to list a loaded movie's frame lines, and small file readers are copied from test to test. These shared pieces should live once in the common test fixtures, so new archive and movie tests can reuse them without drifting copies.

Right now the unzip test defines its own ScriptedPasswords in an anonymous namespace. It answers prompts from a list, then with an empty string, and counts how often it was asked. That same test file also keeps a local read helper. Other tests will want the same password script, and some will want to check the prompt text, so I'm moving the class into the fixtures header as a plain struct deriving from orv::PasswordProvider and adding lastPrompt. The header then needs codemodule.h and QStringList. The file reader moves out to a shared readfile.h, and the unzip test drops its copy. I'll keep the empty-answer fallback exactly as it is, since the unzip tests probably rely on an empty answer meaning "stop asking".

I'm also adding textMovie(frames). It writes a 60 × 15 frame per line: 900 copies of one character from a ten-tone table, followed by the frame number, so every frame differs and the bytes still deflate well. The header declares 60,16 so the number line fits. Alongside it goes frames(p), which collects cuadro(i) bytes up to numCuadros, so tests can compare whole movies. That requires pelicula.h in the header. Tests should confirm that a textMovie round-trips through frames() unchanged, and that lastPrompt records the prompt each time.